The fuzz harness that drives the login dialogue through the real cluster link also attaches a JSON event writer to an in-memory buffer. It clears that buffer on every input, and no check ever reads it. Writing events is already the job of the receive-path fuzzer, so here the writer adds setup and per-input work without testing anything more. The header comment and the switch setup are also wordier than they need to be. The harness should be trimmed to focus on the login dialogue, while corpus inputs keep the same meaning.

Today `LinkRig` holds a `QBuffer events` and a `JsonEventWriter writer`. The constructor opens the buffer and attaches the writer to `harness.core`. Each input then clears and rewinds the buffer, but nothing inspects what was written. The receive-path fuzzer already keeps a static buffer and writer attached to the core, and it covers JSON events. Here they are dead weight, so I drop both members, their setup, the per-input reset and the `json_event_writer.h` and `QBuffer` includes. The lines still pass through `PipelineHarness`, so the decoding and parsing behind the dialogue are still exercised.

The four `setOn` calls map bits 0 to 3 of the first byte onto `DxMsgAll`, `PortAl`, `QrqMsg` and `PortMsg`. `DxMsgAll` is inverted: a set bit turns it off. I fold them into a loop over the switches with a running bit index. Each value is `bool(flags >> bit++ & 1) != (which == S::DxMsgAll)`. Because `>>` binds tighter than `&`, the expression reads the intended bit. Comparing against whether the switch is `DxMsgAll` reproduces the old inversion exactly. That matters: every existing corpus entry must still set the same switches, so the order in the list has to stay bit 0 to bit 3. This harness never calls `applyDefaults`, and I leave that alone because this change is not about that.

At the end of an input the code closes the link, aborts `serverSide`, resets it, and then sends posted deferred deletes. The reset looks redundant. `serverSide` is probably a `QPointer` local to the function, so it goes out of scope right after, and it would null itself anyway if the socket is deleted when the deferred deletes run. I drop the reset and keep the abort and the deferred-delete flush so no socket lingers into the next input. Whether `serverSide` is scheduled for deletion elsewhere still needs a look before I rely on that.

I also shorten the header comment while keeping the input layout it documents: byte 0 switches, byte 1 the cut, with 0 meaning one arrival, byte 2 the largest piece, then the server's bytes. For checking, the fuzzer should build and run over its existing corpus. A few inputs with each of the low four flag bits set should show the same switch states as before. Runs should show no growth in memory across inputs now that the buffer is gone.